When the folder holding the single-instance lock has a very long path, no socket file fits there. Later starts then cannot hand their request to the running instance, and they only say it "does not answer" on stderr, which a user starting from the desktop never sees. Forwarding should work whatever the path length, and a running instance that does not answer should be reported on screen as well.

Today each instance derives `m_socketPath` from the folder, the app name and the session, so it is the lock's path with ".socket" in place of ".lock". The server listens with `UserAccessOption`, and `forward` connects a local socket to that path. A socket file's path has to fit in `sockaddr_un::sun_path`. When the runtime or private temp folder is deep enough, the socket cannot work and every later start ends as unanswered. I would rather keep the folder as it is than move the lock somewhere shorter, because that folder is chosen to be one only the user can enter. So I fall back to Linux's abstract namespace only when the encoded path reaches the size of `sun_path`. I use `>=` so the terminating byte still has room. The abstract name is built from the euid and a SHA-256 hash of the path that would have been used, so each user and session gets a stable, distinct name.

An abstract name is not a file and has no permissions, so anyone may connect. Connecting therefore moves into `connectToHolder`, which takes a `QLocalSocket`, so the header needs that include. It checks the peer's uid through `SO_PEERCRED` after the retry loop. The listening side should make the matching check, as the class comment now says. The member becomes `m_socketName` plus `m_abstractSocket`. I also add a static `reportUnanswered` that writes to stderr and shows a notice, returning once the notice is gone; the caller that printed the message now calls it. A test should pin down the fallback: with an overlong folder, a second start is still forwarded. It should also check that the abstract name is the same for the same path.